When axis labels have a Separation and Alternate is on, the chart still drops value labels that would not collide. Alternate labels sit in two rows, so a label only shares its row with the label two before it. Today each label is compared with the one right before it, which is in the other row. The check is also one pixel short of the box the label is really drawn in, so labels that touch by a pixel are kept. Alternate axes should keep every label that fits in its own row, and the overlap test should match the drawn text.

PlaceValueLabel does nothing unless Separation is positive and the label angle is a multiple of 180. Otherwise it measures the text with LabelTextSize. It takes a span from Pos minus half the size, as long as the size. In a flat chart it moves that span inside the control. It then rejects the label if the span overlaps IPreviousLabel, which is a single record of the last label kept. The record is reset in CalcLabels. With Alternate, neighbouring labels go to different rows and cannot clash, but this test treats them as if they could. So close pairs get thinned out for no reason.

I will keep the extents of the last two labels kept. With Alternate on, the check uses the older one; otherwise it uses the newest. Each kept label pushes the newest down into the older slot. The header struct becomes a two-element array, and CalcLabels clears both slots. I could instead keep one record per row and pick the row from a label counter. But which row a label lands in depends on how the drawing code counts labels, and any dropped label would throw that counter off. Keeping the last two kept labels is simpler. DrawAxisLabel starts the box Round(size) div 2 before the position and spends one extra pixel on the fraction of the measured size. So the high end becomes low + size + 1, and the comment should say why.

Tests should cover an Alternate axis whose labels overlap the next label but not the one two after. All of those labels should be kept. The same ticks without Alternate should still drop the middle ones. Two labels that meet within that extra pixel should now count as overlapping. The edge shift in flat charts should stay the same.